In the main window's caption refresh, the menu items for automatic and manual game creation and the welcome note are still looked up by bare numbers in the Lgn table. Each caption should name the text it shows, so the lookups are readable and harder to get wrong.

Today TfrmMain::MajCaption builds its captions array with entries like the irageAutomatique1 action at 282, irageManuel1 at 283 and LblNoteAccueil at 600. Each entry also spells out CaptionPart::Text and Texts::Table::Lgn. A reader cannot tell which text a number means, and a wrong table or id would go unnoticed. The same function already sets the screen-font group title with services_.text(texts::ScreenFontGroup), so named ids exist. I will give these three captions named ids too: NewGameMenuAutomatic, NewGameMenuManual and WelcomeNote.

This depends on Caption accepting a TextId in place of the number, part and table. That id probably carries the table, since services.text takes a {table, id} pair. The same move is happening in the other forms, such as the preview, reprint and game-creation windows. I still need to check that these constants map to Lgn 282, 283 and 600 and that the part defaults to Text. The lookup test should confirm that text({table, id}) returns the same strings and notices as Lgn and LgnC did.